Callers outside the data layer still open raw database connections themselves. They do it to reset or clear the working copy, to total the entered lines, and to draw invoice and document numbers. They also pick the durability mode on their own and qualify schema names by hand. That spreads storage details into the modes and invoicing code. Those callers should hand over only a path, a data control or the attached books, and the data layer should handle the rest.

Today modes opens the working copy with Database::open, choosing Scratch durability for the reset, and passes the Database into deleteEnteredCards and resetWorkingCopy. Invoicing reaches into temp.database() to call enteredTotal. The posting writer turns aliases into qualifiers through books.qualifier before calling DrawNumber on books.db(). Each caller therefore has to know which connection to open and how. I am moving that knowledge behind the data API. deleteEnteredCards and resetWorkingCopy take the working copy's path and open it themselves, and resetWorkingCopy keeps the Scratch durability because the copy is remade at every start. enteredTotal takes the DataControl, so a forward declaration of DataControl goes next to Database.

I considered keeping Database& overloads, but then callers would keep including Database.h, which is exactly what I want them to drop. AttachedBooks also gets numbersInvoicesItself(), so invoicing can ask whether the number is drawn inside the invoice's transaction, on a server, instead of inferring it from onServer(). Other headers need the matching updates. A test should check that the reset still moves the quantity to KalanA and zeroes the entered amounts. It should also check that a missing working copy is still skipped before anything is deleted.